Circles whose start and stop angles differ by a whole turn are treated as tiny or degenerate arcs instead of full circles. Examples are 0 to 360, or 370 to 10, and files can contain such values. This makes their regions, bounds, copper shapes and plot output wrong. Every place that decides "is this a whole circle" should agree that these angle pairs mean the whole ring, or the whole disc when the circle is filled.

Right now circleRegion and circleBounds test for a full circle with start == stop on the raw arcStartDegrees and arcStopDegrees values. So 0 to 360 falls through into the wedge path. That clips the ring with an arc's caps and straight edges, and circleBounds computes caps and shrinks from/to by the asin turn as if there were a wedge. arcSpanDegrees already normalises the counter-clockwise span to 1..360 and gives 360 for equal angles. So the right test is "span is 360", not raw equality. Adding a mod-360 comparison at each call site would repeat logic that already lives in arcSpanDegrees.

I'll add a small inline isWholeCircle next to arcSpanDegrees and use it everywhere the raw comparison appears. Beyond this file, that covers the copper addCircle, grownCircleRegion, ringOf and quickCircleTouch, and the plotter's full-circle flash and fullCirclesFromZero handling. In circleRegion I can then run the check before reading start and stop. Tests in ObjectRegion should pin down three cases: 0 to 360 unfilled, 370 to 10 unfilled (a point beyond one turn), and filled 0 to 360. Each should cover points all around the ring and exclude the centre hole or the outside.